During a firmware download the technician sees only the status line. There is no sign of how far the transfer has got, and nothing says what the chosen image holds or whether it looks wrong. A download can run a long time with no visible change. The wanted outcome is a running progress indication that advances as lines are sent, plus an informative summary of the selected image. Neither may alter what is sent to the unit.

Today `Dload_TBX4_Click` resets `ReplyReceived`, runs `RunDownload` inside a try, and then closes the firmware handle. `RunDownload` sends the enter-download command and clears the debug box. It sends the first image line with `SendAndWait`. It then loops over the remaining lines, skipping any shorter than `kShortestRecordLine`. It does not await the unit's answer to the end-of-file record. Lines are sent from two places, so there is no single point where I can count one as sent.

I plan to pull the per-line send into one helper that picks `SendOrFail` or `SendAndWait` by the end-of-file prefix and records progress only when the send succeeds. Both the first line and the loop go through it. One consequence is that an end-of-file record arriving first would no longer be awaited. That is consistent with the rule, but worth a test. Progress starts just before the enter-download command. I bracket the click handler with a `downloads_running_` count so the background image check can tell a download is active. While one is active, the check's background result updates only the tooltip and leaves the progress text alone. I use a counter rather than a flag, probably because a download can re-enter through a wait.

`StartProgress` and `ShowLineSent` still need writing, and I need to look at how the total is worked out. Tests should pin down three things. Progress advances only on successful sends, including the end-of-file line. The bytes sent are unchanged. An image check that finishes during a download does not overwrite the progress text.